When a run in a folder that only this process uses opens and closes many small tables one after another, each table is read from disk again at its next open. Stores written in a folder whose change notices are watched are also read again once the project closes and those notices are gone, even when nothing changed. The table should be reused whenever its files are as left, and reread whenever they changed.

The kept stores together may hold no more than the open stores' peak (OpenPeak) leaves beside busy bytes. In TrimKept, a run that holds one small table open at a time has a peak of about one table, so the stores it closed before are dropped. I will give stores of folders this process holds alone a small fixed allowance beyond that room, tracked as HeldBytes and bounded by min(held, allowance) so other stores gain nothing. Whether a store is held is decided when it is kept, with plat::FolderNamesKept. Other stores are still trimmed to the peak.

Where a folder keeps its listing, SeeAllFiles takes no stamps (Stamped false), so FilesAsLeft rejects the store once the mark no longer answers. I will always take stamps. Notices still win over stamps, because two writes within the time granularity leave one time. If a notice names a file and the folder's watch is unchanged, the store counts as changed. Only when the watch is gone, or where the folder keeps no notices, do the stamps decide, and a match takes a fresh mark taken before the comparison. Tests should cover reuse after the folder is forgotten, a reread after a change, a reread on a notice even when stamps match, and the allowance applying only to held folders.